The multi-point calibration walkthrough holds the simulated engine at its operating points with separate rpm and petrol-time setters and settles for only one second. The engine now wanders around a held point, and a point is given to the cell of its averages. The walkthrough should hold each point in that way and keep every marker well inside its cell, with idle held at 750 rpm, so its results stay meaningful.

At present multiPoint in this walkthrough calls engine.setRpm and engine.setPetrolTime for the first point and again for each of the five points. It then advances 1000 ms before clicking Command2. Two of the other test files now hold the engine through engine.hold(rpm, sim::Load::petrolTime(t)) and wait 3000 ms. I probably should match them, because the engine wanders around the held point and its averages need time to settle. A measured point goes to the cell of its averages. On gas, though, the ECU may use a neighbouring cell, so a point sitting on a cell line could land in the wrong cell. The 850 rpm idle is moved to 750 because the companion benchmark says points should sit on an RPM axis point or well off the lines between cells.

I keep the other four points as they are: 6000/3500, 1000/13000, 6000/13000 and 3000/7000. They match the benchmark's spread. Both the opening hold and the first loop entry change to 750/2800, so the window opens at the same point it first measures. The accept wait stays at 600000 ms with 300 ms steps. I also still need to look at whether this walkthrough sets the interval scroll the way the benchmark now does.